Chart value axes can fit a range, but nothing picks where the tick labels go, so they land on awkward values with arbitrary digits. Axes need evenly spaced, round tick values (like 0.2 or 50) and labels showing exactly the digits needed.

Today `fitAxis` returns an `AxisSpan` with a low and high end, but there is no helper that turns that span into a tick spacing. I want a step that is 1, 2 or 5 times a power of ten and cuts the span into at most a given number of pieces. Dividing the span by the tick count gives a raw step. I take the power of ten at or below it and choose the smallest of 1, 2 or 5 times that power that is not below the raw step. If none fits, I use 10 times the power. Because the step is never smaller than the raw step, the piece count never goes over the limit. Returning the step together with its label precision keeps the rounding in one place, so each caller does not have to work it out again.

For precision, I use the negated floor of log10 of the step, clamped to 0–9. I add a small epsilon before the floor so that a step like 0.1 that comes out a little below the exact power does not get an extra digit. For a span that is not finite or not positive, or a tick count under 1, I return the default of step 1 with no decimals and skip the logs. Tests should cover these cases:
- A span of 10 with 5 ticks gives step 2 and 0 decimals.
- A span of 1 with 4 ticks gives 0.5 and 1 decimal.
- A raw step just above 5 times a power moves up to the next power.
- Zero, NaN and a tick count of 0 return the default.

The chart code that draws the labels still needs to be checked so that it uses the new step.